The image surface that line-drawing programs paint on is slow for walk-style drawing, where thousands of very short lines each move only a few pixels. Every line pays the full cost of setting up the painter, and the change listener is called after every single change, so one long walk makes one repaint request per step. Drawing should get much cheaper, and a burst of changes should announce itself once, until the repainter takes the dirty rect. The pixels must stay exactly what QPainter produces today, with any ratio, colour or position, on or off the image.

At present ImageSurface routes every line and point through QPainter, and each change calls touch(QRect). That method merges a normalized rectangle, widened by a pixel on each side, into m_dirty, and then calls m_changed unconditionally. For a walk that draws a few pixels per step, the painter's per-line set-up costs far more than the pixels themselves, and a per-step callback floods whoever repaints. I want to plot short lines myself into the image's bits. I can do that while the painter is open, because then the image never shares its pixels. I also want to announce only the first change after a takeDirtyRect(), and let the taker collect the rest with the rect.

Writing my own Bresenham would be the obvious move, but it would not match QPainter pixel for pixel. That would change what users see and make the fast path a visible behaviour change. Instead I copy what the raster engine does for a 1-pixel aliased line with square caps. The major axis covers every pixel from end to end. The minor coordinate steps in 16.16 fixed point from the upper or left end, starting half a step on, with the step rounded toward zero. Fixed point in an int limits me to sides up to 16384. A device pixel ratio other than 1 needs a transform, so in both cases I hand back null and let the painter draw. The engine also clips end points that lie more than a pixel outside the image, and that clipping moves the walk. I leave such lines to the painter unless they lie wholly beside the image.

Other things have to change alongside this. resize must drop the cached pixel pointer, because the image is replaced. The dirty area becomes four inclusive ints rather than a QRect, so the hot path avoids rectangle normalization; it counts as empty while left is greater than right. takeDirtyRect should probably reset m_announced, and that needs a look. The header comment on setChangeListener has to describe the new contract, since listeners must now rely on taking the rect.

The existing dirty-rect test should draw two lines and assert that the listener fired once. The rect should still contain both lines' pixels. The key test compares against QPainter itself, drawn on a reference QImage. It uses thousands of seeded random rounds, with lines in every octant and of zero length. End points sit on, just beyond and far beyond the edges, and ratios 1 and 2 are both covered. Points are mixed in too, and a mismatch prints the figures and ratio that reproduce it.